When the video reaches a second whose record the assembly had to make up, because the recording has no real data for it, the drive panel still shows figures as if it did: a coordinate borrowed from elsewhere, 0 km/h, and a compass heading. A viewer takes that for real data. Such seconds should read plainly as "no data", in the user's language, and the compass should show no needle and a blank heading. The compass also needs a clear red north point, a readable degree figure, a minimum usable size, and cardinal letters that follow the interface language.

Today the panel takes each DataPoint the assembly delivers and draws it, and it probably pays little heed to the validity flags when the record was invented to fill a gap. So a filler second probably comes out as a plausible coordinate and a speed of 0, and direction_changed hands the Compass a real-looking heading through set_direction. A second with no data then looks just like a car standing still, which is the misreading I want to end.

The fix belongs in how DriveData and Compass treat the flags. When speedValid, positionValid and directionValid are all false, the panel should report that the speed is unknown and not zero. The latitude row should carry one translatable "no data" text, and the longitude row should be empty, so nothing borrowed is shown. The direction sent to the compass should be NaN, not a number. I prefer NaN over some sentinel angle because any heading value can be a real one, while NaN cannot be mistaken for north. With NaN the compass draws no needle and shows an en dash where the degrees go. The acceleration rows are a different case: they should still draw their unit, so the panel keeps its shape instead of going blank.

The compass needs work as well. North should be a red needle tip, so the eye finds it at once. The heading should be printed as whole degrees. Rounding must wrap, so 359.6 reads 0° and never 360°. It also needs a minimum side so the rose never shrinks too small to read, and the rose rectangle should be exposed so its size and centre can be checked. The cardinal letters must be translatable strings and not hard-coded ones: German writes O for east, and Russian uses С, В, Ю, З.

For the tests, I feed a real sample at 40° and 0 speed, then a filler one a second later. Before the video position moves, the speed is known and equals 0, and the compass reads "40°". After moving to 1500 ms the speed is unknown, latitudeText equals noDataText, longitudeText is empty, and the grabbed image differs from the standing one. The compass direction is NaN and the heading reads "–°". Yellow pixels should remain for the acceleration units. Loading the Russian catalog should turn the no-data text into "Нет данных", which shows the text is looked up each time it is read and not stored once.

For north, I count strongly red pixels in a square around the rose centre, a quarter of the rose width in each direction. Pixels above the centre add one and pixels below subtract one. At 0° the balance should be clearly positive, at 180° clearly negative, and at NaN exactly zero. That last case proves no needle is drawn at all. The compass is sized at its minimum size, so the check also covers the rose being at least 64 px wide. Degree texts for 237.4 and 359.6 cover both rounding and wrap-around.

The letters test is data-driven: English with no catalog, then de_DE and ru_RU. It installs each translator, compares cardinalLetters to the expected four, and removes the translator afterwards so later rows start clean. Adding the new strings to the translation catalogs so they ship in the .qm files still needs a check, since the Russian and German rows depend on them.